The automatic composition test builds its sample banks with a private helper. The new manual composition window tests need the same kind of bank, with questions that carry their type, chapter, unit, difficulty and score and say in their text which kind and number they are. That builder should be shared rather than copied, so both suites describe banks the same way.

Right now the fixture in this test file declares its own Kind struct, holding type, chapter, unit, difficulty, score and count, plus a makeBank that creates an empty bank file at the path. For each kind it then adds count questions whose text reads "type difficulty 第i题" in RTF. The Form5 tests call for banks built exactly that way, with kinds listed in the same order, so I plan to move the struct and the loop into a shared test header. Both fixtures can then call makeKindsBank with a full path. Copying the builder would let the two suites drift apart, and the question text is what the assertions match on.

Here I keep makeBank as a one-line forwarder that passes bankPath(name), so no existing call site changes. The brace-initialised kind lists still need to compile against the shared Kind, so its field order has to stay type, chapter, unit, difficulty, score, count. The ASSERT_TRUE checks move along with the code into a void function, which keeps them legal. The existing tests passing unchanged would show the shared version builds identical banks.